Turning a UTC calendar reading into Unix seconds runs through a platform-layer `from_utc_fields` taking a `std::tm`. It has two separate implementations, one built on timegm, and date validation is duplicated across parsers. Wanted: one portable, platform-independent conversion and one shared date check, so every parser gets the same answer on every platform.

Today `platform::local_time::from_utc_fields` exists twice. One version calls `::timegm` on a copy of the `std::tm`. The other, which lives in this file, rebuilds the result with `std::chrono` `sys_days`, normalising out-of-range months by whole years. The absolute-spec parser fills a `std::tm` only to call it, after checking the date with its own month-length table and leap rule. `parse_rfc3339` in base::time has a second copy of that check and already uses `days_from_civil` directly. The only caller passes a date it has already validated, so the normalisation logic is never exercised.

I'll put `valid_date` and `utc_seconds` into base::time next to `days_from_civil`. Then I'll delete `from_utc_fields` from both platform sources and the header. The parser's loop compares against `year - 1900` and `month - 1` instead of the removed `fields`. Tests should pin down Feb 29 in 2000 versus 1900, and should check that a spec and an RFC 3339 string with the same reading give equal seconds.